Double-clicking a file to convert it on its own freezes the window until that file is saved. On a large picture the window stops repainting and cannot be closed. A single conversion should run in the background like a batch run does. The pointer should stay busy while any double-clicked file is still converting, and a failure should still be reported. Closing the window should stop these conversions as well as a run's, and the close must not be held up. A run also needs the full list of source paths so that no conversion overwrites another file in that list.

Today `File1_DblClick` calls `m_batch->convertOne` and waits for its `FileOutcome` inside a scoped `app::BusyPointer`, so the conversion runs on the window's thread and blocks it. The engine is built with a bare worker count of 0. `start` gets only the number of list entries and a `ChoiceSource`, so it never knows which files on disk make up the run. `closeEvent` stops the engine and drops `m_runPointer` only when `isRunning()` is true, which is fine only because single conversions cannot outlive the click today.

The engine is gaining an asynchronous `convertOne` with a `singleFinished` signal. It also gains an `EngineOptions` constructor argument and a `start` that takes the run's source paths. The window follows each of these. Construction becomes `BatchEngine({}, this)`, so every option keeps its default. For the run, I build each source from `Dir1()->path()` and `File1()->entry(row)` with `common::joinPath`. The engine needs the whole list when the run starts, because it must refuse to replace any entry except the file's own source. Asking for paths one at a time through the choice source would not give it that. Choices are still asked per position through the existing lambda, so changes the user makes mid-run keep applying to files handed out later.

Double-clicks can overlap, so one scoped pointer no longer fits. I keep a counter, `m_singlesInHand`, and an optional `m_singlePointer`. The first click in hand sets the pointer, and the `singleFinished` handler clears it when the counter drops back to zero. That handler also raises the same warning the synchronous path raised, with a count of 1. In `closeEvent`, `stop` is now called unconditionally so that singles are stopped too. Both pointers are reset and the counter is set to zero. `Command1` is re-enabled only if a run was actually going, as before. After `stop` the engine probably posts nothing back, since it cuts its link to the window thread. That should keep the counter from going negative, but it deserves a check.

Tests should pin down several things. A single file converts during a run without disturbing the run's captions or count. A run never replaces one of its own entries. The memory budget is respected. Stopping completes within a second. The existing tests need the new `start(sources, …)` and `{.workers = n}` forms.